The test that checks remote-device defaults reach the host after attach is brittle. It assumes attaching records nothing on the host or in the trace, and that control 3 is not one of the device's own controls. It also bundles idle and page-selection behaviour into what should be a plain pass-through check. Once attach does real work, or the device claims low control numbers, the test fails for reasons unrelated to forwarding. It should check only what happens after attach, using controls the device does not own.

Today PassEventsToTheHostAfterAttach compares the host's entire call list and the entire trace against fixed lists that begin with "defaultActivate" and "DEFAULT vok 3 64". That only holds if attach leaves no calls or trace lines behind. It also sends controlChanged(3, 64) and controlChanged(1, 2) and expects both to fall through to the host's default handling. The device is probably going to declare things to the host at attach time, and low control numbers like 3 may become the device's own. Either change breaks the test without any bug in forwarding. The idle() and pageSelected("Default") calls add the "sendSysEx F0 3A 10 5D 2A 03 56 01 F7" host call and the matching TX trace line. Those belong to other behaviour and do not test the defaults path.

I record host_->calls().size() and trace_.size() right after a successful attach. Then I compare only the tail of each list from those offsets, so whatever attach produces does not matter here. I could instead empty the fakes after attach, but I am not sure they offer a way to clear. Taking a slice needs nothing new in the fixtures. The iterator offset needs a cast from size_t to a signed type.

I switch to controls 60 and 61, which are probably not the device's, and add a comment saying so. I drop idle and pageSelected, and remove the sysex entries from both expectations. The test should still pin the exact order of activate, update, control change, sysExData, MIDI event, sendControlValue and deactivate. It should also still check that a control change after detach reaches the host as "defaultControlChanged 61 2" and is traced as "DEFAULT vok 61 2".